Each command-line verb registers itself and repeats its own start-up and central-login preamble, so the full verb list and what each verb needs are scattered across files. I want one central list of verbs, names and start-up/login needs, with every command behaving as it does today.

Today every verb carries its own Name() and a file-local static VerbRegistration, and most have a first line in Run that calls s.RequireStartUp() and often s.CentralLogin(). The set of verbs depends on static initialisation and on which object files get linked, which is probably fragile. The preambles also differ in ways that only a reader of each Run body can see: login-check, data-send, ftp-check and errlog-send need start-up and login; tax and verup-check need only start-up; verup needs start-up and tries login but goes on without it; netinfo calls StartUp without failing on it.

I'll have each file export a plain factory declared in a shared verbs header, and move the name and the start-up/login needs to one place that builds verbs and runs the preamble before Run. Verup then checks s.logged_in() to print its note instead of logging in itself. That central code still needs to encode each verb's needs exactly. Tests should pin every verb name resolving once, failure exits where start-up or login was required, verup carrying on after a failed login, and netinfo never failing on start-up.